The retail order-save tests set up stock by writing directly into the stock table's quantity and reservation columns. Stock figures are now meant to change only through a proper path that keeps them consistent with movements and reservations. These raw writes bypass that path, so the fixtures either break or leave the database in a state the application could never reach. The tests need to set the same starting quantities and reservations through the supported route, so they keep checking the same behaviour and the expected served quantities and statuses stay unchanged.

Every test in this file that needs a starting stock does it with a plain `update est set estqtde = …` or `estqtderes = …`. Usually it filters by `estprocod`, and sometimes by `estempparcod = 10` too. Examples are the refusal of an approved order with nothing served, the served-quantity tables, the credit give-back on approval, the line-by-line serving cases, the whole-unit cases, the order in separation, and the deadlock scenario with two products. The expected results rest entirely on those starting figures, so the numbers must stay exactly as they are. Only the way they are put in place changes.

The cause is that stock quantities should no longer be edited behind the system's back. The sibling test files are moving to a database-side helper, `teste_estoque(empresa, produto, campo, valor)`, that sets one stock field for one company and product. In the production-entry fixture, a `delete from estmv where estmvrotina = 'TESTE'` follows the helper call. That probably means the helper records a stock movement under that routine instead of just overwriting the column. Going through it keeps the quantity and its movement history consistent, which a raw update would not.

I could add an exemption to whatever guards the table, or set the session flag it might check. That would leave the tests depending on a state that the application never produces, so the helper is the better choice. Where a test uses `from est where estprocod = 1`, I keep that form: `select teste_estoque(estempparcod, estprocod, …) from est where …` touches the same rows the update did, and does nothing when there are none. In the whole-unit test the filter already names company 10 and product 1, so literal arguments are simpler there. Where a single update set both `estqtderes = 0` and `estqtde`, I put both helper calls in one select list. I still need to check that neither call's effect depends on the other having run first.

The deadlock test is the odd one. It sets reservations on products 1 and 2 with no company filter, and timing matters there because a trigger gate is created right after. For that test I use `teste_estoque_legado(null, produto, 'estqtderes', …)`. I expect the null company to cover every company row, as the old unfiltered update did. What the legacy variant does beyond that is not clear to me, and it needs a look to confirm it does not take locks in a different order from what the scenario expects.

Reservations are the other concern. Zeroing `estqtderes` while orders still hold reservations may now be inconsistent. The other files react to this by deleting the orders first, or by calling `f_tratar_reserva` before setting stock. In this file, the tests that zero the reservation already delete `pvi` and `pv` in the same statement. The separation test still calls `f_tratar_reserva(10)` after setting the quantity. So I think the ordering here is already sound, though I will check each loop iteration for reservations left behind by the previous case.

What the tests should pin down stays as it was: the same served quantities, statuses and refusals for each case, now starting from stock that was reached through the supported route. If any expectation shifts, the helper has changed more than the raw value did, for example by triggering a reservation recount. I would want to understand that rather than adjust the expected numbers to match.